InputModulePage does its own routing of host deliveries. It matches each arriving file, each completed folder transfer and each failed download against the document bundle's loaders, checking them one by one, and it notices when a list first becomes readable. That logic lives in the page, but the loaders belong to the bundle, so any other page that uses the bundle would have to copy it. The bundle should accept these deliveries itself and tell the caller three things: whether the path was one of its own, whether it took it, and whether a document has just become readable.

Right now InputModulePage::fileCame loops over devTypesLoader, instancesLoader and launchLoader. For the one whose fileName() equals the path, it records isLoaded() before the call, calls fileArrived, and calls documentArrived if the loader went from not loaded to loaded. If no loader claims the path, it logs "File is %s". folderDone does the same for devDescLoader and complexLoader using dirPath() and dirDone. downloadFailed is a chain of else-ifs that calls fileFailed on whichever of the three file loaders matches. None of this needs the page. It only needs the bundle's loaders, so DocumentLoaders should own it.

I'll give the bundle a three-valued result (NotOurs, Taken, NowLoaded) instead of a bool. The page still has two separate things to do: call documentArrived on the first load, and log only when nobody claimed the path. The file case and the folder case use the same before/after check, so one local template over a list of loader pointers and member-function pointers covers both. fileFailed only needs to report whether it took the path, so a bool is enough there. A fileNames() accessor returns the paths of the loaders made so far.

There are edge cases. Before request() creates any loaders, every pointer is null and every delivery must come back as NotOurs. A second arrival for a loader that is already loaded must return Taken, not NowLoaded. A test should run each file and folder twice and check NowLoaded and then Taken, check NotOurs for unrelated paths, and check fileFailed returning true for a list and false for another file. It should also confirm that fileNames() is empty before request() and lists the three paths after it.